With an evaluation set, boosting can produce trees that drive the training loss from finite to non-finite. If those trees fall after the best round, the cut to the best tree count drops them and the fit quietly succeeds. Without the cut, the same fit would be refused as diverged. Such a fit should be refused in both cases, so the cut does not hide a run that blew up.

In fit_boosting, setup_run and run_rounds run the loop. After that, the passes that split and refit leaves follow. Each round's validation loss is now checked in evaluate_round through refuse_non_finite_loss against run.start_eval_loss. Nothing checks the training margins, though. If the training loss turns infinite or NaN in rounds that the best-round cut later throws away, the fit returns as if nothing happened. Those rows' divergence is lost from sight, while a run without an evaluation set never cuts anything back.

Right after run_rounds, and only when eval is non-null, I compute validation_loss on the training labels y and run.margins over n_rows. I pass it to refuse_non_finite_loss with run.start_training_loss and the message "the training loss after the last round". setup_run already records that start loss under the same eval condition. The check returns early when the start loss is itself non-finite, so bad starting margins do not count as divergence.

I place the check before the cut and the later passes rather than after them. At that point run.margins still hold every tree, including the ones the cut would drop. refuse_diverged's message says the model is kept as it was before the call, so the throw must come before anything is committed; I still need to confirm that nothing earlier in the function commits to the model.

A test should build a fit with an evaluation set in which late trees send some training rows' loss to infinity while the validation loss stays finite. It should expect the ValueError, which names the training loss, even though early stopping would cut those trees.